When the printer aborts or errors partway through a sliced report, printing returns as if nothing went wrong. Callers, and exports in particular, cannot tell that the output is incomplete. The run should report a failure with a clear message saying the printer stopped before the report was complete.

Inside printSliced, the loop over copies of each wanted page checks printerState() for Aborted or Error before painting. When it sees either, it returns run straight away. The only note is that pages already painted stay, and nothing on run records the stop. So a half-printed report is indistinguishable from a finished one. That matters most for an export, which probably discards the partial output and then looks like it silently produced nothing.

I keep the early return and its position before newPage(), so no blank page is started after the printer has failed. Before returning, I set run.result to Result::failure with a translated message. I'm not raising or logging anything separately, because run.result is the channel the caller already reads. I still need to check that callers act on a failed result and don't overwrite it. A test should make the printer enter Aborted after the first page and assert that the returned result is a failure carrying that message.